The interface texts setting is treated as off whenever the stored value is empty, garbled or non-numeric, so users lose the interface texts because of a bad profile entry. Only an explicit zero should turn them off. Anything else should leave them on.

Today InterfaceTextsOn returns std::atoi(stored) != 0. Since atoi yields 0 for an empty string, for text like "yes", or for anything it cannot parse, every malformed value reads as "off". I want the opposite default. I'll parse with strtol and check the end pointer. Trailing spaces and tabs are accepted, and the value counts as off only when the whole string is a number equal to zero. A null pointer, an empty string, "0abc" and words all count as on. Leading whitespace such as " 0" still reads as off, because strtol skips it.

InitDocumentStateCore also uses InterfaceTextsOn to decode the SmoothEdges entry. Leaving that in place would quietly change how smooth edges are read. So I'll give gSmoothEdges its own atoi check, which keeps that setting's behaviour as it is. Any other callers of InterfaceTextsOn probably need a look. Tests should pin down "0", "0 ", "1", "", "abc", "0abc" and nullptr.